Several braced initializer lists of pointers and strings are packed several entries per line and wrapped at arbitrary points. Examples are the kAll table of string hashes in game_names and the function and argument lists in the script API robustness test. This layout does not match what the project's formatter now produces. It makes diffs noisy and review harder. Lists that fit on one line should sit on one line, and longer ones should hold one entry per line.

Today kAll in game_names packs its 23 CStringHash addresses four to a row with hand-aligned columns that already drift. Adding or removing a name reflows whole rows, so a one-entry change shows up as several changed lines. The same packing appears in the HostileScriptsLeaveTheGameRunning test's functions and arguments arrays. The other shape is the opposite: kZoneNames in the city header is wrapped even though it fits on one line. Probably all of these come from an older or hand-tuned formatter setting. The fix is to lay them out the way the current formatter does, so that running it leaves the files alone.

For kAll that means one entry per line, aligned after the opening brace, with the closing brace on the last entry. I considered keeping the columns and just fixing their alignment. That would still fight the formatter and keep the diff-churn problem, so I won't. The change is whitespace only. Entry order and count must not change, because kCount is computed from sizeof(kAll). Nothing new needs a test. Builds and existing tests should pass unchanged, and a formatter check over the touched files should report no differences. Other files with similar lists may still need a look.